On a freedesktop desktop, the file-type entry for QXP documents names its icon as "qx_doc.ico" in the program's folder. Nothing ships that file, so file managers and menus show a generic icon. The logon autostart entry for QXAgent names no icon at all. Each entry should show its own program's icon the way desktops look icons up: by theme name, from pictures the user's icon theme holds at the usual sizes. An entry for a program without an icon should still be written, with no icon named. A failure to write the icon must never block registration.

Today RegisterFileType fills TDesktopFileType::IconFile with ExtractFilePath(exeName) + "qx_doc.ico". The desktop entry then carries an absolute path to a Windows icon file that nothing installs. The autostart entry written by SetDesktopAutostart has no Icon line at all. Two things cause the blank icons: the named file does not exist, and an .ico in a program folder is not something the desktops look up. The existing test even asserts the folder path ending in "qx_doc.ico", so it pins down the broken behaviour.

I want Icon= to carry a bare theme name and the pictures to go into the user's hicolor theme under XdgDataHome()/icons/hicolor/<size>x<size>/apps/<name>.png. That is where a freedesktop desktop looks first for a user's own icons. The name comes from the program's file name, lowercased and without ".exe": "qxpro" and "qxagent". The pictures live in the resources as ":/DESKTOPICON/<name>/<size>.png". A small ResourceNames helper in the resources layer lists what a folder holds, so the entry writer can find out which sizes exist, or whether the program has an icon at all. I drop IconFile from TDesktopFileType instead of keeping it and fixing its path, because there is no file for it to point at. Deriving the icon from Program serves the file-type and autostart entries through one path. That also means RegisterFileType no longer needs Paths.h.

The icon only adorns an entry. If writing the pictures fails, for example because "icons" under the data home is a plain file, the entry must still be written with no Icon= line, and the stray file must be left untouched. The next write, once that is cleared, should name the icon and install it. A program with no icon in the resources, such as "other", gets an entry with no Icon= line and an Exec that still points at the right program. Removing an autostart entry should leave the installed icon where it is, since the file-type entry may still use it.

Some desktops read a theme folder only through its icon-theme.cache. Where the user's hicolor folder already keeps a cache, new pictures must rebuild it with gtk-update-icon-cache -q -t -f on the theme folder. Where there is no cache, I must not create one, because a partial cache would hide the pictures that are not in it. Unchanged pictures should not trigger a rebuild, in the same spirit as the existing rule that caches refresh only when the registration changed. So the installer has to compare before it writes.

The header comments change with it. The registry comment should say the file type gets the program's own icon. The DesktopIntegration comments should describe the resource layout and the theme install, and note that autostart deletion leaves the icon in place.

The tests should pin down several things. Icon= is "qxpro" for the file-type entry and "qxagent" for autostart. Each of the sizes 16, 22, 24, 32, 48, 64 and 128 exists as a real PNG, and its IHDR width and height match its folder. The two programs get different pictures. An iconless program's entry has no Icon=. A blocked icon folder still lets both entries be written, and the next write after the folder is freed installs the icon. Finally, a stub gtk-update-icon-cache on PATH should log a single "-q -t -f <theme>" call: none without a cache, one when the pictures change, and no second one when they are unchanged.